When the program runs against a database server, the data-transfer dialog gives no way to bring a shop's own database file onto that server. A shop that has been working from a local file, or that holds a backup, cannot move that data onto the server from the program. I want the dialog to offer this only when the open database is on a server. It should ask for the file, ask for confirmation first because everything now on the server gets replaced, and show progress while it works. It should then report success, telling the user to restart the program, or report the reason it failed.

The transfer dialog today has a direction choice, a kind choice, a start button and a quit button. When it is shown it checks the folder setting and resets the progress bar. Nothing in it speaks to a server. Maintenance is moving toward a server-aware form: backupTo, restoreFrom and compact now branch on onServer(), and a server dump and restore path is in progress. So the heavy lifting belongs in Maintenance, probably as a copyFileToServer(file, error, progress) that accepts a SQLite file or a server backup. The dialog should be a thin front end to it. I'd rather not rebuild table-by-table copying in the dialog through the existing transfer code. A wholesale replacement has to be one operation that can check the file and refuse it cleanly.

In the dialog I add a button placed at the left of the button row, before the stretch, hidden by default. In showEvent I make it visible only when m_dm.db() is open and isServer(). It is only meaningful there, and it must not appear for a local file, where "server" makes no sense. The handler opens a file dialog that starts in m_folder's path and filters for .mdb and .bak. It returns quietly if the user cancels. Because the action destroys all server data, I ask a Yes/No question with No as the default and name the file in it.

While it runs I set a wait cursor and drive m_progress from the callback. The maximum is set to std::max(total, 1) so an empty total doesn't make the bar indeterminate. I call processEvents excluding user input so the bar repaints without letting clicks through. Afterwards I restore the cursor and reset the bar to 0 whether it succeeded or failed. On success the message tells the user to restart, since the open connection and cached state no longer match the server's data. On failure it appends the error text.

Tests should pin down a few things. The button is hidden on a local database and shown on a server. Declining the question leaves the server untouched. A chosen shop file ends up as the server's contents, for example its BM_XM codes. A failure shows a message beginning with "复制失败！原因：" and leaves the progress bar at 0. The tests will need FileDialogs::setHandler to script the file choice, cleared again in cleanup.